Network, service and provider names come straight from the broadcast. When one holds a control character such as a newline, the identification line breaks across several lines. A hostile or malformed stream should never split that line. Whatever the names contain, the identification must stay one readable line.

Today `networkWords` and `judgeIdentification` paste `nit.name` into the message as it is. `fillServices` does the same with service and provider names, and libdvbv5's parse complaint goes into the failure reason untouched. A NIT whose name is "ASTRA\n1" yields a "confirmed" line that wraps mid-name. I want one place that makes stream text fit to show, which is probably the existing `shownText` helper. I will route every stream-supplied string through it rather than escaping ad hoc at each call site.

For networks I factor out a `networkName` that keeps the fallback to the numeric `networkId` when the name is empty. Both the sentence and `id.network` then agree. Provider de-duplication has to compare the cleaned form, otherwise two raw providers that show alike would both be listed. The libdvbv5 message also gets a length cap of 120. The test pins the newline case: "ASTRA\n1" reads "19.2E confirmed: network ASTRA1" and is still confirmed at 192.